The monitor boot tests plug game cartridges by writing straight into the machine's memory, assigning a uniquely owned SlotD000 to memory().slotD000. Slot and ROM images are moving to shared, read-only ownership that the machine manages. The tests must therefore plug a cartridge the way the rest of the code now does, with the same ROM bytes, so they keep checking cold start, warm restart with "pp", and the blank-cartridge message.

Today the tests build a cartridge with testGameRom(), which returns a std::unique_ptr<SlotD000>. They hand it over by assigning it to sorcerer.machine().memory().slotD000. The blank-cartridge test creates the slot in place and fills it with 0xFF through that same member. Elsewhere in the project, slots are becoming shared, const images that go through Machine::fillSlot. Snapshot loading, the memory-map tests and the snapshot tests all call fillSlot with a std::shared_ptr<const SlotD000> and no longer assign MachineMemory's slot members. These tests have to follow, or they stop building.

I'll have testGameRom() return a std::shared_ptr<SlotD000> made with std::make_shared. The helper still fills and patches the bytes through a mutable pointer. Each test then converts that pointer explicitly to std::shared_ptr<const SlotD000> and passes it to fillSlot. I could make the helper return the const pointer directly, but this way it matches the pattern used in the other test files. In the blank test I build the slot as a local, fill it with 0xFF so there are no jump instructions, and then plug it. Filling the bytes before plugging matters: once a slot is plugged it is const, and it probably gets copied into whatever the machine shares.

The assertions themselves stay the same. A reset with the game ROM prints "GAME COLD START" followed by the ">_" prompt. With the blank pac, the machine boots to "VANTOREL MONITOR 1.0", and typing "pp" reports that no ROM pac is present. Plugging the slot before hardReset() keeps the order the tests already rely on.